The audio stream interface only reports the stream's time from its own start. It cannot say when a buffer will actually be heard, how far behind a capture runs, or what the device latency is. It also gives no way to tell when the sound server has died or a device call has hung. A stream then blocks or goes quiet with no sign of why. Streams should time buffers by when they reach the speaker, expose latency and queue depth, and let the owner detect and drop a lost device so it can recover.

Today AudioStream has Start, Stop and TimeMs. TimeMs is plain elapsed time since start, and the callback's time_ms is the time at the start of the buffer. On a device that reports when its buffers reach the speaker, that is the wrong clock. Anything synchronised to the audio is ahead by the device's queue. There is also no way to stop without waiting for the device to drain. A device whose server died can make Stop wait for a long time.

I'll redefine time_ms and TimeMs so that, on a device that reports the speaker time, both use the same "heard" scale. Then I'll add queries with harmless defaults: MsHastaOir(time_ms) gives how long until a given buffer starts being heard, MsSinEntregar gives how much captured sound is taken but not delivered, and LatencyMs gives the latency. Defaults of 0 keep existing implementations and fakes compiling. For failure handling I add three things. Abort defaults to Stop and lets a dead device's queue be dropped. SilencioMaximoMs sets how long a started stream may go without callbacks; 0 means it is not watched, which suits pumped test devices. Averiado reports a stream that has fallen back to silence.

Other code has to follow. The PortAudio stream needs to feed the host's DAC time into these. It also needs to run library calls on one thread with time-outs, so a hung call marks the stream as broken instead of hanging the caller. TAudio probably needs a watchdog thread that checks callback silence against SilencioMaximoMs. TAudio must also start the stream before publishing it, because the start itself may turn it into the silent fallback. Tests should pin several things. With a reported speaker delay, callback times are still buffer positions. TimeMs tracks what is heard but never goes past the samples handed over. MsHastaOir counts down to 0. LatencyMs reflects the reported delay. A hung Start or Stop leaves the stream broken but returns in time.